Two test files each define their own "Bench" that wires a VekContext to a simulated programmer box and PIC on a manual clock. The two copies have already drifted apart: one loads a blank image for the chip and checks timing violations, the other does neither. The tests should share one world, so every programmer-window test gets the same setup and the same timing check.

This file's Bench holds a ManualClock, a SimulatedPic, a SimulatedProgrammerBox and a VekContext. It fills in IcspLineSettings field by field (box 1, COM1), installs the transfer services, points programmerPort and clock at the simulation, and sets ICSPChip to the chosen chip, ICSPNBWRT to 5 and a blank image for "PIC-" plus the chip. Its destructor reports timing violations. The other test's Bench does almost the same but uses IcspRig::wiring and applyTo, loads no image and does no timing check. I am moving this world into a shared IcspWindowWorld next to IcspRig, keeping the optional choice argument with its default of "AUTO" and keeping the destructor check.

For the blank image I plan to use IcspRig::deviceFor(chip) instead of setChip plus InitMemoire. I still need to confirm it gives the same blank image. Here, Bench keeps its FakePrompts and window() helper and just inherits the shared world's constructor. The other test uses the shared world directly. That test now also runs the timing check on destruction, so it must still pass with a clean chip.